Today the user can type into the data area, but the next tail-only arrival of received data is appended behind the typing, so the typed characters stay on screen. The area's reported text also never includes what was typed. Typed characters should count as part of the area's text, and the next arrival of data should rewrite the area whole, as it always has, clearing the typing away.

Right now DataArea tracks m_text, m_showsRx and m_pendingCr only through its own writes. When showRx is called with tailOnly, it can append just the new piece, because it assumes the document still holds the receive buffer as last shown. User keystrokes change the document without touching any of that state. So the append lands after the typing, and text() returns stale content. I want a contentsChanged handler, onContentsChange, on the document. When the user edits, it clears m_showsRx, rebuilds m_text from toPlainText with LF mapped back to CR LF, and drops m_pendingCr. The next arrival then falls back to a full rewrite.

Making the widget read-only would stop the problem, but typing into it is currently allowed, and I'd rather not take that away. Comparing the document against m_text on every arrival would cost too much on a long trace. One catch is that setPlainText and insertText also emit contentsChanged. So I add an m_writing flag, set through QScopedValueRollback around those calls in display and displayAppend, and the handler ignores changes while it is set. A test should do three things. First, show a buffer and then a tail-only update. Next, type "XY" and check that text() contains it. Finally, send a tail-only arrival and confirm the display is "ab\ncde" and text() is "ab\r\ncde".